Fonts given by size now mean the em, not the whole text cell, and the cell grows to the face's ascent plus descent. The painters' layout test still measures each text area as the full TextHeight cell. That is now taller than what the figures actually occupy. The expected areas should cover only the ink-bearing part above the baseline.

Today AddText records each text's area as its TextWidth by its TextHeight, the full cell. Under the new canvas semantics, a negative font height is the em. The cell becomes ascent plus descent at that em, so for Liberation Sans a 20-pixel em has a 22-pixel cell with the baseline at row 18. The painters draw only figures, signs and colons, and all of them sit on the baseline. The descent below is always blank. Counting it would make the expected areas overlap neighbours, or extend past edges, in ways the pictures never ink.

So I keep the width but take the height as the face's ascent at the font's em. I compute it from a Liberation Sans QFont whose pixel size is the em. The em is the negated Font.Height() from the existing Measure canvas, and I round the result the way the canvas rounds its baseline, so the two agree. The size-derived height is negative, so the negation yields the positive em. Bold is set to match, since bold can change the metrics. Height stays for any callers that still use it. The tests should pin down that no two areas collide and that each one stays inside the picture under the new cell.